All five dialogs (message, period, other fraction, about, print) are built at startup together with the calculator, even though most sessions never open several of them. This costs startup time for no benefit.

The wanted behaviour is that the calculator comes up alone, and each dialog is built only the first time it is needed, then kept and reused for the rest of the session. Creating a dialog late must not change what it shows. In particular, the period dialog must still open with both dates set to the day the program started, not the day it was first opened.

Today JanelasDoPrograma is a struct whose members are the calculator plus one value member per dialog, each parented to Calculo. Members are built in declaration order, so every dialog exists before the first event. TPeriodo::FormCreate also reads QDate::currentDate() for both pickers. If I only made TPeriodo lazy, a dialog first opened after midnight would start on the wrong day. So the start date has to be captured once and passed in. I will add a Partida date to JanelasDoPrograma, defaulting to currentDate(), and give TPeriodo's constructor a hoje argument that it stores in m_hoje and uses in FormCreate. Making Partida a public, settable field also lets a test fix it to a known day.

For the laziness I plan to keep each dialog in a unique_ptr and expose accessors like Periodo() that build the dialog on first call and return a reference. Dialogs are parented to Calculo, so the order of destruction matters. I will declare the pointers after Calculo so they are destroyed before it and are not deleted twice through Qt's parent ownership. The old constructor handed all five dialog addresses to Calculo.DefinirJanelas. That has to become something Calculo can resolve on demand, and the calculator's call sites need a look so they reach dialogs through the accessors. I will add a Feitos() query so a test can confirm that nothing is built up front.

While I'm here, the period action is a bare uint8_t holding 0 to 3. I will replace it with an enum class, TAcaoPeriodo, so tests compare named values, and update the existing period tests to match.

The new test should set Partida to a fixed date, show Calculo, and check Feitos() is false. It then clicks BT_Periodo, checks that both pickers show Partida inside the modal, that exactly one TPeriodo child exists and is the accessor's instance, that there is only one QDialog child, and that the error reporter stayed silent.